Only the languages in the user's data folder's lang/ are offered today. Languages shipped with the program never show up, and a saved language file that lives only in the shipped folder is ignored at start. Both folders should count, each language listed once, with the user's own file winning.

Today listLanguages takes one folder. It scans it for .lng entries in whatever order the file system returns, and a missing folder gives none. Settings reading checks the saved LanguageFile with languageFileExists against that same single folder. A language installed with the program but not copied into the data folder is therefore invisible. I'll overload listLanguages to take an ordered list of folders: the data folder first, then the shipped one. Empty entries and repeats are skipped, since the shipped folder may be the same as the data folder or empty. A name is kept only the first time it appears, so the user's file shadows the shipped one and carries that folder's flag, or no flag if that folder has no icon. I won't simply concatenate the two lists, because that would show duplicates.

I'll add languageFolderOf, which returns the first folder holding the file, or an empty string if none does. The settings reader uses it to accept the saved language, and later loading can use it to find the file. readSettingsFile, applySettingsLines and the main form's call all switch to taking the folder list. Tests should check:
- each name appears once;
- the user's folder wins for Deutsch, so its flag is empty even though the shipped folder has an icon;
- a shipped-only file resolves to the shipped folder;
- an absent file gives an empty result;
- an empty first folder is tolerated.